Converting a file makes FFmpeg read the source twice. The decoder opens it, and then tag copying opens it again with FFmpeg to get the container tags and cover art. Converting should reuse what the decoder already read at open, so each source is read once by FFmpeg.

Today this BASS-like layer exposes decoding streams through calls like QV_ChannelGetDecodeReport. None of them returns the container's tags or attached pictures, even though the FileDecoder keeps its AVFormatContext open. So the tag code falls back to ReadContainerMetadata on the path, which opens the file again and may probe stream info. I want an extension function of the same shape as QV_ChannelGetDecodeReport. It finds the stream, fails with BASS_ERROR_HANDLE for an unknown handle, and fails with BASS_ERROR_NOTAVAIL when the stream is not decode-only or the output pointer is null. Otherwise it locks the stream mutex and copies Stream::metadata(maxCoverBytes) out. I am not putting the tags inside DecodeReport, because covers can be large and should be fetched only when asked for.

For this to work, the extraction in ReadContainerMetadata has to become a MetadataOf(const AVFormatContext&) function. The cover limit constant moves into the audio layer, and EncodeFile, ConvertFile, ReadTags and CopyTags each take the container metadata through. Tests should check that handle errors and NOTAVAIL happen for playable streams, that the tags match what ReadContainerMetadata gives, and that an oversized cover is left out.